Today the offline host checks a WAV or AIFF file's header and then builds a fresh minimal header in front of the samples, which it hands to the framework's WAV or AIFF reader. The framework's reader therefore still parses a header, and its limits, such as its frame buffer size, still decide which files the host can take. The host should read samples itself, so that no parser but the host's own ever touches a file's header. Files the framework reads correctly must still read exactly as the framework reads them.

Right now AudioHeaderCheck walks the chunks, keeps one fmt or COMM chunk and one data or SSND chunk, and fills a Layout with an isAiff flag, a synthesized header MemoryBlock, and the sample start and byte count. AudioFileIO then puts a juce::WavAudioFormat or AiffAudioFormat reader on top of that. So the framework's parser still reads a header, just one built here, and checkSampleLayout has to respect the framework's readerBufferBytes (480 * 3 * 4) limit on frame width. I want the check to produce a description of the encoding instead, and leave the decoding to our own SampleRegionReader.

The Layout becomes plain fields: channel count, bits per sample (8, 16, 24 or 32), float or not, byte order, whether 8-bit samples are signed (AIFF signed, WAV unsigned), the sample rate as a double plus a flag for whether it is whole (AIFF's extended rate need not be an integer), the first sample's file position and the frame count. getBytesPerFrame follows from channels and bits. The header block and readerBufferBytes go away, and checkSampleLayout shrinks to the depth check. Parsing the format fields ourselves means short format chunks need a cause, hence chunkTooShort. The old 14-byte WAVEFORMAT case, whose depth the framework reads from the byte rate, is probably dropped and its hand-made test removed. Comments that talk about "the framework's reader" get rewritten.

AudioFileIO::openForReading now takes a path and returns a SampleRegionReader, and it opens the file through BoundedFileReader::openPath. The tests follow that signature. They must still show that every file the framework's own writers produce, and hand-made files the framework reads, including extensible PCM, float and ambisonics, and 64 channels, decode sample for sample the same as the framework's readers decode them. They must also show that metadata chunks are never parsed and that damaged headers are refused with a message naming their cause.